While a GO runs, the chart on the page in view can stop taking new frames for a long time. One slow redraw, especially a forced redraw of hidden charts too, stretches the replot interval without limit. The chart in view should keep updating within a fraction of a second.

Right now `Flush` times `DrawAll(evenHidden)` and sets `clock.interval` to the larger of `ReplotIntervalMs / 1000.0` and `DrawShare` times that draw time. Nothing caps the result. A single slow draw pushes the next replot far out. A flush that also redraws hidden charts is the worst case, because it costs much more than the usual visible-only draw yet still sets the pace for the visible-only ticks that follow. I will adapt the interval only from visible-only flushes, so a flush with `evenHidden` leaves the last interval alone. I will also clamp the interval between the replot floor and a new upper bound of a quarter second. Keeping `DrawShare` means the loop still gets most of the time under normal load.

One edge case: `std::clamp` needs the low bound to be no greater than the high one. I still need to check that `ReplotIntervalMs` stays at or below 250. The test should stop depending on a fixed 0.2 s wait and a frame count. It should read the chart in view, keep reading it during the same GO, and expect it to change within 5 s.